BookCommonText has grown beyond text. Beside the language, date, size and time texts it also holds the toolbar layouts, quick actions, the silent-resume flag and image and button helpers, and it pulls in many UI headers to do so. Text code should hold only text. Toolbars and view helpers should live on their own and still be reached through BookCommon, with the toolbar tests working as before.

Right now BookCommonText declares the ToolbarFacts struct (isPad, systemVersion, cameraAvailable, isScanFolder, rotationLocked, rotationLockEnable) and the arrayGetToolbarButtonItems overloads. It also carries the shortcut menu state behind a mutex, the silent-resume atomic, and helpers such as imageNamed, buttoniOS7Flat and setSliderImage. Because of that, its source includes Button, Slider, ViewController, TableView and more. I plan to move the toolbar part into BookCommonToolbars and the view and image helpers into BookCommonViews. BookCommon will inherit both, as it already does for the other areas, so callers keep using BookCommon:: and need no change.

The one thing the tests touch is the qualified name of the struct. The tests build facts through BookCommonText::ToolbarFacts but already call the operations through BookCommon. So they should name the struct as BookCommon::ToolbarFacts, which then resolves through the new base. I also need to check that no other code still names BookCommonText::ToolbarFacts. The layout tests should keep pinning down the exact letter sequences for phone and pad and for local and remote lists, and the image names that follow the scan-folder and rotation-lock state. That way the move leaves the behaviour the same.